The dialog tests' modal-window helper starts a polling timer that nothing stops unless a matching window shows up. If a test ends without that window opening, the timer keeps polling into later tests and may run stale steps against their dialogs. Each test's search should end with the test.

Right now WhenModal allocates a bare QTimer with new. Its lambda stops the timer and calls deleteLater only after it finds an active modal widget of the requested kind. If that dialog never appears, for example because a step failed or the watchdog closed things early, the timer survives. It goes on polling every 50 ms, and its captured steps can fire against a dialog of the same type in a later test.

To fix this I'll have WhenModal return the timer as a std::unique_ptr marked [[nodiscard]]. The caller's scope then owns it, and the timer dies when RunMenu or the test body returns. The lambda holds the raw pointer and only stops the timer, with no deleteLater, so ownership stays clear. Adding nodiscard makes the compiler flag every call that drops the result. Every call site therefore has to keep the returned driver alive, both in the intro menu tests here and in the newsletter template test. The header also needs <memory> added.

A useful test would open no matching dialog in one test, then open that dialog in the next test, and check that the first test's steps never run.